Recordings can only be saved as CSV today, either plain or in the Excel flavour with semicolons and decimal commas. Many users want to open a measurement directly in a spreadsheet program as a real workbook, without importing anything. The save dialog for starting a recording should therefore also offer an .xlsx workbook type. The raw CSV keeps being written next to it while the recording runs, and the workbook is produced once the recording ends. The status line should report where it was written. The tools menu should also offer a way to record straight to a workbook.

Right now, starting a recording opens a file dialog with three name filters: "CSV-Dateien (*.csv)", "CSV für Excel (Semikolon, Dezimalkomma) (*.csv)" and "Alle Dateien (*)". The recording writes rows as measurements arrive, and `aufzeichnung()->pfad()` is the CSV file. The existing test picks a filter, selects a fixed path, adds one measurement, stops the recording, and checks the first bytes of the file against the expected header and first row for each CSV flavour.

A workbook cannot sensibly be appended to row by row the way a CSV can, because an .xlsx is a zip archive that is only complete once closed. So I keep the CSV as the live recording even when the user chooses the workbook type. When the recording ends, I convert that CSV into the workbook. That explains why, in the test, the recording's path stays the CSV path even when the user typed "messung.xlsx": the recording goes to the CSV beside it. The CSV content in the workbook case is the plain standard format, so I reuse the same expected header bytes as the plain CSV row.

The conversion could take noticeable time for long recordings, so I do not want it on the GUI thread blocking `aufzeichnung_beenden()`. I'm putting it in a separate `Mappenschreiber` object, reachable from the tools via `werkzeuge()->mappenschreiber()`, that works in the background and emits `fertig(pfad, fehler)`. An empty error string means success. On success the status line shows "Arbeitsmappe geschrieben: " followed by the native-separator path. Doing the work synchronously inside the recording class would be simpler, but it would tie the recorder to the workbook format and freeze the window. A signal also gives the test something to wait on.

Edge cases. When a CSV filter is chosen, no .xlsx must appear in the directory, so the workbook step has to trigger only for the workbook filter and not on some filename heuristic that could misfire. The dialog's filter list order matters for what users see: I put the workbook type before "Alle Dateien (*)". The name the user types ends in .xlsx, so the CSV path has to be derived from it, probably by swapping the suffix, and the workbook is written under the chosen name. I still need to check what happens if a stale .xlsx already exists at that spot, and how errors are reported in the status line; the test only covers success.

The tools menu also needs an entry "Aufzeichnung als Arbeitsmappe…" so the workbook recording is reachable directly. It has to show up both from the button and from the right-click menu, since the test compares the two and checks the list of entries.

For the test, I extend the data table with a third column for the name chosen in the dialog. The two CSV rows use "messung.csv", and a new "Arbeitsmappe" row uses "messung.xlsx" with the workbook filter. The dialog then selects `dir.filePath(gewaehlt)` rather than the fixed path. The expected filter list gains the workbook type. In the workbook case, I spy on `fertig` before stopping and wait for it with a 30000 ms limit. I check that the signal carries the chosen path and an empty error, that the file starts with "PK", and the status-line text. In the CSV cases, I assert that no *.xlsx file exists in the directory.